The info command only describes a picture by its loaded dimensions and pixel format, plus the stored PNG details. It says nothing about what kind of file it actually is, or which variant of that file type. That matters now that misnamed files are recognised by their content, for example a PNG saved with a .bmp name. Users want info to report the detected file type and its variant.

Today InfoImage reads the PNG header info only when the kind is PNG. It then loads the image through Tool_LoadImage and prints the shared summary, followed by the PNG-specific "stored" line. With JPEG, GIF and WebP now accepted, and kind detection deciding by content, the user cannot tell from info what the file really is. The image I/O layer probably exposes a file-info reader that gives a type and a variant string, so I will include image_io.h and call Gfx_Image_ReadFileInfo on the path. When that reader succeeds and the variant string is non-empty, I print a "type:" line using Gfx_ImageFileTypeName.

A failure to describe the file must not fail the command. Loading still decides success, so I only record whether the description worked. The existing PNG "stored" line stays as it is. A test should take a PNG written under a .bmp name and check that info reports "PNG image" and "type:     PNG, 8-bit grey". It should also check that convert on that file succeeds.